Results from the Python simulate call lag behind what a batch run writes. Today each channel's status is computed here by hand as refused, beyond range or extrapolated, so any scene-level flags that the batch output records never reach Python. The scene's note is also dropped. The vocabulary lists status and message but not note or channel, and it gives no way to read the status bits as named flags. Python users should get the same status bits and per-scene note that the batch output carries, plus the bit masks and their CF meaning words, so they can decode status without hard-coding values.

Today SimulateResults::Record works out each status byte on the spot. If the outcome was not computed, it sets kStatusRefused and moves on. Otherwise it ORs kStatusBeyondRange and kStatusExtrapolated from the outcome's flags. Only channel-level facts reach that byte. Another part of the project used to have its own StatusOf(const ChannelOutcome&) with exactly the same logic, and that function is being replaced by a shared StatusOf that takes the scene as well as the outcome. After that, the batch writer sets bits that reflect the scene's flags. If Python keeps its hand-written version, the two will disagree.

The fix is to call StatusOf(block.scenes[s], o) for every channel, before the computed check, so refused channels get their status from the same function too. I could instead add the scene bits to the local expression, but that keeps two copies of the bit logic that will drift apart again. One shared function is the point of the change. I cast the result to signed char as before. I'm assuming StatusOf returns an int whose bits fit in that type, and the flag table should confirm that. I still need to check that StatusOf sets the refused bit for a non-computed outcome, since the local kStatusRefused assignment goes away. The message handling stays as it is: the first failure message per scene, taken only from uncomputed channels.

The scene also carries a note that describes its flags, and the batch output writes it per scene. I'm adding a notes_ vector sized to the number of scenes and filling it once per scene in Record. That means the per-scene loop needs braces, because it now runs a statement outside the channel loop. Dict exposes the notes under InfoOf(Quantity::Note).variable, next to the messages. A scene whose note is empty shows up as an empty string, which matches how messages behave.

The Vocabulary function gets "note" and "channel" quantity indices, so Python can name them the way it names status and message. It also gets "status_flags", a list of (mask, meaning) tuples taken from kStatusFlags, the same table the NetCDF writer uses for flag_masks and flag_meanings. That way the Python side never hard-codes bit values or words. I should check that StatusFlag's fields really are called mask and meaning and that pybind can convert them, probably an integer and a string or string_view. I'm also updating the class comment to say that status comes from StatusOf and that notes are recorded.

For edge cases: a scene that is refused as a whole presumably has outcomes where every channel is uncomputed, so its status still gets set through StatusOf. Scene-level bits now show up on every channel of that scene, including computed ones, and callers will need to know that. Scenes that are never recorded keep a zero status and an empty note.

Tests should cover three things. A scene with a scene-level flag should produce identical status bits in Python and in the batch output. A refused channel should still carry the refused bit. And the note array should line up with the scenes and match what the batch file writes. Vocabulary()["status_flags"] should round-trip: ORing the masks of the words that apply should reproduce the status value, and the words should match the NetCDF flag_meanings attribute.